The handshake code carries a wallet's signing key around as a plain hex string. It goes from the wallet loader through the peer attempt, perform_handshake and greet, down to the request builder, which decodes it into a signing key only when the request is built. The wallet code can already produce a WalletSigner holding the address bytes and the decoded key. I want the handshake to accept that signer, so the key is decoded once, when the wallet is unlocked. Callers that hold only texts should still work, with the key text kept in the project's secret-text holder.

Today build_request takes the long address and the private key as string views. It first looks up the public endpoint. Then sign_client_greeting calls SigningKey::from_hex on the key and signs the skein-256 digest of the client greeting. The address goes through Wallet::long_address_to_bytes. greet and perform_handshake pass the two strings straight through. On the other side, obtain_signer in the peer-attempt code returns a ReadyWallet with both texts. So every handshake decodes the hex again, deep inside a coroutine, and the raw key text travels through four layers as an ordinary std::string. Meanwhile wallets::WalletSigner::from_texts already does exactly this conversion once.

My plan is to make the signer the currency. greet and build_request will take a const WalletSigner&. The signature will come from signer.signing_key.sign(greeting_digest(protocol::CLIENT_GREETING)), and the address field will come from signer.long_address. That makes sign_client_greeting unnecessary. perform_handshake gets an overload that takes the WalletSigner by value. The existing text overload stays for callers that have only texts. It builds the signer with from_texts and forwards, with the key parameter changed to base::SecretText. obtain_signer then returns a WalletSigner directly, for both the ReadyWallet and the unlocked-wallet paths, and connect_and_handshake moves it into the new overload.

I considered keeping strings in greet and just caching the decoded key. The wallet layer already defines the signer type, though, and from_texts is the single place that knows both conversions. Passing the signer means the handshake never sees hex at all. This also ties into the wider move of wallet keys and private keys to SecretText. from_texts, try_obtain_wallet, load_wallet, private_key_from_wallet and obtain_wallet_signer all take or yield that type. decrypt_text will be given wallet_key.view(). The header declarations of greet and both perform_handshake overloads, and the WalletSource fields, must follow.

Some behaviour moves or stays. A key that is not hex, or not a signing key, is still a fatal check, but it now fires in from_texts. That is before the connection, and before get_public_endpoint, where today it fires after the endpoint lookup. I'll keep a comment at the signing site saying that a key that is not hex or not a signing key is a fatal check. An address that does not convert still leaves its field empty, because from_texts still uses long_address_to_bytes. The rule that nothing is sent when any step fails still holds, since the endpoint field error is checked before writing. One thing to check is that the address reference into the signer outlives its use in build_request. It does, because the signer is owned by perform_handshake for the whole exchange.

Tests should pin down that a request built from a signer is byte-for-byte what the text path yields for the same address and key. Both perform_handshake overloads should produce the same request. An unconvertible long address should still give an empty address field. A ReadyWallet and an unlocked wallet should reach greet with an equal signer.